The lighting filter (group 38, code 74) has a caption in the filter table but cannot be replayed from a recorded filter packet. The replay path does not recognise the group and code pair, so the packet is dropped as unrouted and the lighting step never reaches the image. Recorded lighting steps should replay like the other complex filters. Before playback, each packet's light record should be checked, and malformed or out-of-range packets should be refused with the usual replay size or value errors. This keeps replays complete and keeps bad input away from the kernel.

Today `playFilterPacket` checks each packet against `kRoutes`, and that table has no {38, 74} pair, so a lighting packet fails the routing check and is not played. `checkCells` has no case for 74 either. It would fall into the default branch and return 0, accepting any payload. Adding only the route would therefore pass unchecked bytes to the filter. Validation and routing have to arrive together.

For validation I follow the existing complex-record cases. The packet carries one or more light records, and only the first is used. I refuse `d.head.count < 1` or an `eachLen` that differs from `sizeof(SFltLight)` with `S_FLT_REPLAY_BAD_SIZE`. I then copy the first record out of `d.block` with `memcpy`, because the block may not be aligned for the struct. Judging the record field by field is left to `Lighting4::validLight`, which is intended to reject a reach of 0, a 0-degree cone, unknown kinds and values whose integer products would overflow. That function still needs a look to confirm it covers all of these. I keep the check there rather than in the replay code so the interactive path and the replay path share one rule. `data1.all` is bounded separately with `within(..., -10000, 10000)`. Either failure returns `S_FLT_REPLAY_BAD_VALUE`.

Playback copies the first record into an owned `SFltLight` so the kernel reads aligned memory it controls. It builds the `sFltObjComplex` through `fltObj::complexFromWire`, as case 51 does. I then force `rec.count = 1` and `rec.allLen = sizeof light`, because the record points at just that one copy and any further records in the packet are intentionally ignored. The call goes to `playFilterLighting`, which has to exist in the filter command code along with `Filters4::lighting`, `execFilterLighting` and `fltLast::loadLighting`. The table row for `actFilterLighting` also needs its null entries filled so the command runs interactively.

Tests should cover the following. A well-formed packet with one record replays and changes the image. A packet with several records replays using only the first. A count of 0 and a wrong `eachLen` both give the size error. A reach of 0, a 0-degree cone, an unknown kind and a `data1.all` just outside ±10000 each give the value error. The boundary values ±10000 are accepted. A lighting packet sent under a group other than 38 is still rejected as unrouted.